The advisor's hints can only be read today. Clicking a hint should open the command it suggests in the town it names, just as if the player had clicked that town and then the command's button. That saves the player from finding the town and button by hand. When no game is running, or the hint names no command or no valid town, nothing should change.

The advisor page lists hints, and each hint carries a command kind and a town. Nothing in the session can put the panel into that command's mode for that town. The session already has the pieces a player's clicks go through: EnterMode, ClickTown on state_, panel_ and frontend_, and ModeOfCommand to map a kind to a panel mode. So I'll add a public GameSession::OpenCommand that repeats the player's own path: back to kModeIdle, click the town, then enter the command's mode. That way selection and panel content come out as they would by hand, and I don't set SelectedTown and CommandMode directly and skip whatever ClickTown does. IsTown sits in the anonymous namespace, so the new member has to go outside it, between a closing and a reopened namespace.

The method returns early if there is no active game, the game has ended (end_), the town is outside 0..kTowns-1, or the kind maps to kModeNone (NextTurn and SelectTown probably do). A test should check that each command kind reaches its mode with the right town selected, that the rejected cases leave both the selection and the mode as they were, and that no turn ends. The dialog still needs to wire a click on a hint to this call and then close itself.